Importing a drinks file written by an older installation on a system whose decimal separator is a comma fails. A measure such as "0,5" is rejected as "not a number" and the whole drink is skipped. Such measures should import with their correct value. Measures written with "." must keep working under every locale, and ambiguous digit-grouping forms must still be refused.

Right now ZdxReader::next reads each ingredient's measure with Numbers::parseWhole, which accepts only ".". The comment there assumes measures are always written that way. Older installations, though, wrote them with the system's decimal separator, so "0,5" from a German or French machine fails the check, and the record is dropped with the "The measure … is not a number" message. I'll keep the point as the first reading and fall back to the locale's separator only when parseWhole fails. That way today's files never depend on the locale. The fallback should apply only if the locale's separator isn't "." and appears exactly once, with no point in the text. Then "1.250,5" under de_DE, "1,250" under en_US and a narrow no-break group separator under fr_FR are still refused, because grouping is never taken as part of a number.

I'll add Numbers::parseFileNumber, with an overload that takes an explicit QLocale, and call it from the reader. I'll also note the accepted forms on ZdxIngredient::measure. The import tests should be data-driven across de_DE, en_US and fr_FR. They need to check the stored measure when it is accepted, and the exact skip message plus an unchanged drink count when it is refused. Each test must restore the default locale afterwards.